The save dialogs for the active window (text, HTML and picture) propose a file name taken from the window's caption. The caption can still name an earlier page after the window has moved to another one, so the proposed name is wrong. The XML save proposes no name at all. The PDF save already proposes the title of the page shown. Every save dialog, XML included, should do the same: propose that title with the extension of its first filter. Users then get a sensible, correct default name whatever state the caption is in.

Today fileNameOf takes a QWidget and builds the name from windowTitle().simplified(). It replaces '/' with '_' and falls back to the application name when the result is empty. SaveActiveWindowAs passes that name only when the OutputKind's proposesWindowName flag is set, and xmlOutput has it false. So the name comes from the caption and not from the window's own idea of what it shows. Any time the page changes before the caption is refreshed, the dialog offers a stale name.

The fix I want is to have fileNameOf take a TFenetreMDI and read Titre_Fenetre(), which reflects the current page. I could refresh the caption before asking for the file name instead, but a caption refresh probably does more than set the title (the window menu and the commands follow it). Triggering that from a save command is the wrong coupling. Since the PDF path already uses the page title, I'll drop proposesWindowName entirely and always pass a proposed name. That brings XML in line. The '/' replacement and the empty-title fallback stay as they are.

The test should pin the divergence between caption and page. The KnownPage double needs a Titre_Fenetre override that depends on Page: "Known page" for page 1 and "Known page n" otherwise. The test then sets page_->Page to 1 and then 2 without refreshing the caption. For each page it runs all four saves, text, HTML, XML and picture. It closes each dialog from a single-shot timer and checks that the proposed file name is the title plus '.' plus the extension. Page 2 is the case that fails with the caption-based name, and the XML case fails with an empty proposal. I'll rename the test to say it proposes the title of the page shown.